The code group grid and its cut operation are tangled up with the file-format layer and with how the grid is drawn. Addresses and lengths are kept as signed numbers and converted back and forth. Cutting works on grid row numbers, so every caller has to know the grid has a header row and subtract one. Hex formatting comes from the file-format code. I want the editor model to stand on its own, with unsigned addresses and slot-based cutting. The grid must show exactly the same text as today.

Today `codeGroupGridRows` casts each slot's start and end address to `std::uint32_t` before `hex8`, because the slot fields are signed. `headerInfoText` takes a raw `std::array<std::uint8_t, 16>`. The file pulls `hex8`/`hex4` from the superfile layer and includes the flash image header, which it doesn't need. `canCutRow` and `cutSlot` both take a grid row. They reject row 0 and work on `row - 1` throughout: checking it is in use, refusing anything past `lastLoadedSlot`, pushing it onto undo, and shifting the later slots down. The row-to-slot offset is a view concern that has leaked into the model.

Now that slot addresses are unsigned, I drop the casts and pass them straight to `hex8`. `headerInfoText` takes the shared header-bytes type, and hex formatting comes from the model's own hex header. The length is the awkward case. The grid has always shown it through `formatThousands` as a signed value, so I cast it explicitly to `std::int32_t` and add a comment. That keeps the displayed text unchanged rather than quietly switching to unsigned formatting. For cutting, I rename `canCutRow` to `canCutSlot` and make both functions take a slot index, so the `row - 1` arithmetic and the `row < 1` guard go away. The checks for "in use" and "past the last loaded slot" stay as they are. One thing needs a look: without the `row < 1` guard, a negative index is only stopped if `isSlotInUse` range-checks it. Every caller that passed a grid row now has to convert it to a slot first, and those call sites need updating.

Tests should cover these points:
- Cutting a middle slot moves the later slots up, marks the old last slot `kCgEmpty`, lowers `lastSlot` by one, and puts the cut slot on the undo stack.
- An unused slot, or one beyond `lastLoadedSlot`, is refused.
- Slot 0 maps to what used to be row 1.
- Grid text for addresses with the high bit set, and for lengths, comes out the same as before.